On the Comp page, a Threshold box that writes back a value as wide as "+20.0dB" has no room left for the caret after the text. The text then scrolls and part of the value is hidden. The threshold column needs one more pixel so the widest value and the caret both fit. The Attack and Release columns should move along with it.

The Comp parameter panel should stay centred where the other pages' panels are, and use the room the page area gives it. Its left position is currently a bare 3 in the width rules. It should follow from the layout instead, so the two places cannot drift apart.

Each Comp strip is kCompStripWidth (184) wide and holds three columns: Threshold at 0 with width 65, Attack at 65 with width 56, and Release at 121 with width 63. The widest texts are "+20.0dB", "999ms" and "3000ms". A box that writes its value back puts the caret after the text. When the text plus caret does not fit, the box scrolls, and that is what happens with "+20.0dB" in the 65-pixel Threshold box. The measured text widths in the boxes' font are 49, 38 and 45 pixels. Threshold is the tight one and probably needs just one more pixel once the box's margins are counted.

Widening Threshold to 66 pushes Attack to 66 and Release to 122. The strip becomes 185, so kCompParamWidth grows from 1104 to 1110. The panel is centred on the others, which sit at kParamLeft 20 with kParamWidth 1070. At 1104 that gives a left of 20 − 17 = 3, which is the literal in ApplyWidthRules. At 1110 it gives 20 − 20 = 0, so the panel starts exactly at the page area's left edge. That is as wide as it can get while staying centred, and it is why 185 is the right width rather than something larger.

I could change the 3 in ApplyWidthRules to 0 and stop there, but that keeps two hand-kept numbers that must agree. Instead I am moving kParamLeft and kParamWidth into the shared layout header, next to a new kCompParamLeft of 0. Both this file and ApplyWidthRules will read them from there, and this file drops its local copies. I will then add a static_assert here that kParamLeft − (kCompParamWidth − kParamWidth) / 2 equals kCompParamLeft. That way, a future change to the strip width that breaks the centring fails at compile time. The division is integer, so an odd width difference would truncate. That cannot happen here, because kCompParamWidth is six strip widths and kParamWidth is 1070, so the difference is always even. Anywhere else that places the Comp panel or uses the old file-local constants probably needs a look to make sure it reads the shared ones.

A test should check three things. The Comp param panel's left equals dx/2 + kCompParamLeft after width rules run for a few dx values. The three column widths sum to the strip width. And after entering "+20.0dB" and leaving the Threshold box, its text shows unscrolled. The comment above the columns should record the caret reason and the pixel widths, so the next person knows why the columns are 66, 56 and 63.